The graph code uses opaque numbered names such as Cls9, Cls1, Cls2, ClsData and cls9_graph.h. Newcomers cannot tell what each type is without digging through it. The graph class, its data-set type and its header should get descriptive names, and behaviour must not change.

The legend drawer is defined as Cls9::DrawLegend. It includes graphs/cls9_graph.h and reads the data set through Owner().DataSet as a ClsData reference. It only draws for graph types where HasLegend is true, and it treats the two volume kinds, kSlice4D and kIsoSurface4D, specially. The names themselves are the problem. Cls9 is the graph, ClsData is the data set, Cls1 is the bounding box and Cls2 is the point marker, but none of the names say so. This is a pure rename, so I won't touch any of the legend logic.

Doing this one file at a time would leave the build broken. The header, the class, the workspace member (DataSet becomes dataSet), and the private box and node fields (moving to lower camel case) all have to change together. That means every graph source file, the material and light headers, the benchmark and the draw tests. Any stray use of the old names needs a search across the project. The existing graph draw tests only need renaming and should then pass unchanged, which pins down identical output.